In the FormatSettings test EmptyListsStillGiveACompleteFile, the braced list of expected keys no longer lines up. When "WatchFolder" went in, it was squeezed into an existing row. That row now holds seven entries instead of six, runs past the usual line width, and breaks the column alignment for the rest of the list. The list is hard to read and probably fails the project's formatter check. I want it laid out cleanly again, in the formatter's style, with exactly the same keys in exactly the same order, so the test's meaning does not change.

The test builds an expected vector of key names. It starts with the window and color entries, adds one "Color" per entry in DefaultColors, and then pushes each name from a long braced list. It then compares KeysOf(FormatSettings(s)) against that vector. The list is in a tidy six-column grid except for one row: "SmpAvgOut" through "LastUpdate". That row has seven names because "WatchFolder" was slotted in beside "AvgBW". It is longer than its neighbours, and every row after it keeps the old wrapping points, so the columns no longer line up.

The cause is only the hand insertion. The content is fine, because the test checks order and the list must follow the order in which FormatSettings writes keys. So I will not move "WatchFolder" or trim anything. I will reflow the whole initializer so that every row holds six names again. That pushes "LastUpdate" down to start the next row, and everything after it shifts by one position. Each column is padded to its widest member. For example, the fourth column has to widen for "WatchFolder", and the third column has to widen for "MainHeight".

I could have fixed only the overlong row and left the rest alone. But that would leave a five- or seven-entry row somewhere, and the formatter would reflow it anyway. Letting the whole block follow the formatter's bin-packing avoids churn the next time someone touches the file. The main risk is dropping or reordering a key while re-wrapping by hand. I need to compare the sequence carefully against the current one. It runs from FillColor through FindLeft, with WatchFolder staying between AvgBW and ChkUpdates, and the total count must not change.

No other code has to change, since this is layout only. The test itself is the check. It should still pass unchanged against FormatSettings, which confirms the order is intact. Running the formatter over the file afterwards should report no further edits to this block.